The layered-file recovery benchmark only measures one mode. It recovers the layers without the rebuilt document, and it only ever builds a PSD under 2^31 bytes. So we don't know what rebuilding the document costs in time or peak memory. We also don't know how recovery behaves on a large PSB whose layers sit past the 2^31-byte mark. I want the benchmark to report each file both without and with the rebuilt document, and each of those against a fitting time and memory target. I also want an option to run it on a large PSB. Temporary files should not pile up on disk during a long run.

Right now the benchmark writes a PSD through WriteLayeredFile and runs RecoverInChild on it and on three damaged copies. The layout is eight RGBA layers 2048 pixels wide plus a three-channel merged image. Each recovery is timed three times and the best time is kept. It prints the recovery time against scanSeconds plus twice the write time, and max RSS against the largest layer plus 64 MiB. RecoverInChild always passes the default flags to bench::TimeRecover, so the rebuild path is never measured. The header is always version 1 with 32-bit section and channel lengths, so nothing near the PSB format is exercised.

For the rebuild I give RecoverInChild a flags parameter that defaults to ZELT_RECOVER_HEURISTIC. Existing calls, such as the random-data scan, keep their behaviour. For each file I loop over rebuild off and on, OR-ing ZELT_RECOVER_REBUILD into the flags. The rebuild writes the document out as well as the layers, so its target becomes the scan plus three times the write time instead of two. Its memory target adds the composite canvas, height × width × 3, on top of the largest layer and 64 MiB. Both the target and the actual-to-target ratio go into a table that has a new document column.

For the large case I add a boolean to Layout and a --psb argument. A PSB header carries version 2. The layer-and-mask section length and the layer-info length become 64-bit values, and the outer one covers 12 bytes of header overhead instead of 8. Each channel length in the layer records becomes 64-bit, written as a high and a low word. The RLE row counts also widen, so test::RleChannel needs the large flag. It probably has to grow that parameter in the test helpers, which I still need to check. I write the header by hand instead of through PsdBuilder::Header, because the version has to vary. I should make sure the field order I write is the same as Header's: signature, version, six reserved bytes, channels, height, width, depth, mode, then the two zero lengths for colour mode data and image resources. The default PSB size is 2560 MiB at a width of 40000. That gives layers far enough in to cross 2^31, and a row width past the PSD limit. The argument index shifts to 2 when --psb or --write is first.

Edge cases: at these sizes three tries per run are too expensive, so the large case does one try and the loop starts at 1. The 2^31 mark only matters if the file really reaches it. A user who passes a small MiB with --psb still gets a valid PSB; it just doesn't cross the mark. The height comes from plane divided by width, so a tiny size could give zero rows. I don't guard against that, as before. The write and output directories are now cleared after each mode. The random file and each damaged copy are unlinked once used, so a multi-gigabyte run doesn't hold several copies at once. Each printed row is flushed, because one large run takes long.

Other code that probably needs attention: bench::TimeRecover has to accept the extra flags argument after the pointer it receives. RleChannel needs the large variant with 4-byte row counts.

To check the result, I run the default mode and see that rows with the document off match earlier numbers. I also run --psb and see that the intact file yields all eight layers, and with the document on, a document file as well. The --write path should still write only the PSD for profiling.